When an ETABS column force table is imported by its field names, only P, the two moments, the story, the column and a row label are kept. The station along the member, the output case, the envelope step (Max or Min, with its step number) and the shear forces V2 and V3 are dropped, even when the file has them. Later checks need these to tell a member's ends apart, to group rows by load case and to use shear. They should be read, in kilonewtons and metres, wherever the file has them. The import should also record which way round the moments were read.

Today ReadByFieldNames finds the Station, Output Case, Case Type and Step Type fields in FindFields. It uses Case Type to filter combinations, Case Type and Step Type to tell modal rows, and the others only for the row label. Each kept row fills records, labels, storyOf and columnOf. ForceTable already has station, cases, caseOf, V2 and V3, but this path never fills them. So HasStations and HasShear are always false for such a table. Two envelope rows of one station and case can't be told apart, because nothing keeps their step.

I'll keep the extra reading in a small helper class built next to the story and column filters. It has one Read per kept row and one Finish at the end, so the row loop gains a single call and stays readable. I need unit factors for Station, V2 and V3. UnitFactor throws on an unknown unit, and that is right for P and the moments, which the import cannot do without. These extra fields are optional, though. A missing field, or one whose unit is absent or unknown, should just be left out rather than stop the whole import. So a separate factor function returns 0 in those cases, and 0 means "skip". When the table has no units line, I follow what the moments do. Length uses s.assumedLength through LengthUnitToMetre, and force uses s.forceFactor. Shear only makes sense as a pair, so if either V2 or V3 gets a factor of 0, both do.

The parallel lists look 1-based, since the grid has Count + 1 rows. Each list I start therefore reserves room and pushes a placeholder first: 0.0 for station and the shears, -1 for caseOf and stepOf. The step text is the Step Type value plus " " and the Step Number when that field is non-empty. Step Number is not added to lastUsed, so reading it relies on FieldAt giving an empty view for a field a short row doesn't have. That is worth a look. V2 and V3 do join lastUsed, as Station already has. Cases and steps go through DistinctNames. In Finish, if no names were collected I clear caseOf or stepOf. That covers tables with a Step Type field that no kept row fills, probably because DistinctNames leaves empty names out. The table then matches what the section file leaves out. A station or shear that is not a number goes through ReadForce, so the error names the line and field like P and the moments do.

I also set table.momentsSwapped from s.swapMoments. ForceTable gains steps, stepOf, momentsSwapped and combinationLoads. The JSON writer and reader must save and load station, case, step, V2 and V3 per record, plus the cases and steps lists and the swap flag. Files written before this must still load without them.

One ordering point: the helper's Read runs before the record is pushed. If it throws, the import fails as a whole, so a half-filled row never survives.

Tests should cover a table with Station in mm and V2 and V3 in N, checking conversion to metres and kilonewtons and that index 0 holds the placeholder. A V3 with an unknown unit should drop both shears and leave the rest. With no units line, the assumed length should apply. Envelope rows should give distinct steps like "Max" and "Min", with the step number appended when present. A table whose Step Type is empty in every kept row should end with no stepOf. A non-numeric V2 should name its line and field. Finally, a saved-and-reloaded table should keep all of this, and momentsSwapped should follow the setting.